When octave-flip segments are joined into one note, that note is marked as having a doubtful octave whenever more than one pitch was read. It should be marked only where the note was also read an octave higher. Today notes read mostly at their higher octave get flagged for nothing, and that noise hides the real doubts.

Right now JoinOctaveFlips collects the notes heard across the joined segments, with a duration for each, in `heard`. It picks the one read longest as the joined note and sets octaveInDoubt whenever `heard` has more than one entry. That flags a note even when every other reading sat below it. The doubt flag exists to guide a later repair, and a repair only raises a note, and only to an octave that was actually heard. So a lower stray reading gives that repair nothing to do, and the flag should not be set for it.

I'm narrowing the condition to "some heard note is higher than the chosen note". An existing octaveInDoubt is still kept, since it is ORed in. The comment above the function needs the same wording. Whatever consumes octaveInDoubt probably still needs a check that nothing relied on the flag being set for lower readings. Tests should pin three cases: a long low reading plus a short high one is flagged, a long high reading plus a short low one is not, and a run with a single reading stays as it was.